When a button is lit, its cyan glow bleeds downward past its own row and tints the top of the row below, so neighbouring buttons look dirty. The glow should stay inside the lit button's own row. The button labels are also too small and dim to read comfortably, so they should be somewhat larger, a little brighter when unlit, and tracked a bit tighter.

Right now `ButtonFace` draws a lit button's glow with `SoftShadow` over a box of width `width` and height `kButtonFrameH / 2 + 4`, with a 6-unit blur. That height is set from the frame constant, not from the face itself. The blur spreads softness past the box edge, and nothing bounds the result, so the glow probably reaches into the next row, which starts 35 units lower. My fix is to base the shadow box on the face, using `kButtonFaceH + 2`. I also wrap the call in `cairo_save`, a rectangle clip of the same size, and `cairo_restore`, so the blur's falloff cannot escape the row. I could shrink only the box or the blur radius, but the blur would still feather outward, so the clip is what actually enforces the bound. Restoring right after keeps the clip away from the face fill, sheen and label drawn afterwards. I'll note the 35-unit spacing in a comment.

While I'm here, the label style goes from size 17 to 19, unlit colour 0xb9bec5 to 0xc4c8ce, and tracking 1.0 to 0.8. The larger text still has to fit its box.

The generator output is deterministic, so the check is a render of a lit button above another row. Pixels below the lit row's clip rectangle should be unchanged from the unlit case.